When a note's window cannot be created at load, the user is never told. Startup should warn the user once, with a message saying how many notes could not be shown. Every shipped language needs that text as a format taking one count, and the language test must check it.

The shipped-language test walks every key and, for keys not listed in kFormats, expects no "%" in the text. For the keys that are listed, it checks the conversion string that FormatConversions reads. The application now keeps records that got no window and tells the user how many there are, through SafeFormat on kNotesNotShown with a single integer. So this key's text has to hold exactly one %d. I add kNotesNotShown with L"d" to kFormats. That does two things: it stops the no-percent check from flagging the text, and it makes every shipped language carry exactly one integer conversion, so a translation with a missing or extra conversion fails.

While in that loop, I also put braces around the single-line if that guards the EXPECT_EQ. The gtest macro expands into its own if/else, and the braces make the nesting plain. The check itself stays the same.